Moving an item to the Trash can take a protected folder along with it. Deleting already refuses any item in the protected set, but the Trash route does not check it. A folder that holds another XDG user folder, such as one inside Downloads holding Music, can end up in the Trash together with that user folder. Trashing should refuse such items the way deleting does, so that no user folder leaves its place.

Today the Trash interface's recycleItemAtLocation takes only the location and an error string. Controller::startRemoval checks the root's and the item's identity against protectedFolders before it calls it. But the set only holds the user folders themselves and the listed folders, plus the ancestors of home, the XDG home and "/". So a folder that merely contains a user folder passes the check and gets moved. Deleting goes through removeItemAtLocation, which already receives protectedFolders. I'll pass the same set to the Trash too. FreedesktopTrash can then compare the identity it reads from the opened parent, right after the "changed since it was found" check, and refuse with "is a protected folder or holds one". The header needs FileIdentity.h so it can name ProtectedFolders. The default implementation keeps refusing everything. Path-based recycling passes an empty set, and the test doubles in other files take the extra argument.

The set also has to grow. protectedFolders should add each user folder's ancestors. It stops at a folder already known, and also at the working folder. That folder may hold another user folder and is checked on its own, so protecting it would block all cleanup. The working folder itself is still added when it is another folder's user folder. Tests should cover two things. Trashing a holder must be refused and leave its Music folder in place. Downloads/held must be protected while Downloads is not.